The CAD point form's grid gets its coordinate columns sized by hand-typed sample numbers right after the grid is built. Every other grid in the tool does the same with its own samples, so the widths drift apart. The height column is never widened at all. Coordinate, zoned-easting and height columns should show their widest values whole, by the same shared rule everywhere.

Right now the constructor builds a spec with one blank 80-pixel column per entry in kAutoCadPointHeadings. It then calls fitColumnToText on columns 1 and 2, using the literal strings "3401234.500" and "38500123.457". Column 3 gets no fitting, so a long negative height can be cut off. The adjustment form has the same problem: its own kWidestCoordinate and kWidestHeight, plus a WidestTexts switch, all applied after construction.

The column spec can now carry a sample text, and the grid fits each column to it. So I'll give the column list directly as four entries: the first plain, then TypicalText::kCoordinate, kZoneEasting and kHeight. Both grids will then use one shared set of typical texts. The headings are still written in FormCreate.

Spelling out four entries drops the link to kAutoCadPointHeadings.size(), so I should check that it really has four headings. A test should build the form and check that columns 1 to 3 are at least as wide as their sample texts in the grid's font. It should also check that column 0 stays at 80.